When several experiments export IOHprofiler data into the same folder, IOHanalyzer does not show them as separate algorithms. Experiments that share an algorithm name and dimension get merged, and it drops runs whose numbers it has already seen. Each experiment needs to keep its own data file and, at the same dimension, its own label. What is already written must not change, except that a resumed experiment replaces its own entry in the same place. A meta-data file that cannot be read safely must be left alone with a clear error. Writers running at the same time must not lose each other's entries. The default label should name the operators that run.

Today writeIohProfilerData takes the function id, algorithm name, function name and folder as loose arguments. It writes an .info file of three lines, a header, a comment and a data-file line, plus one .dat file per function and dimension. The existing tests only check one experiment per function and folder. So a second experiment on the same function and dimension probably writes over both files, or at best leaves IOHanalyzer to treat two blocks that point at one data file as one experiment. IOHanalyzer merges experiments with the same algId and DIM and drops runs whose numbers repeat, so a user comparing two configurations loses one of them.

I want to turn the loose arguments into one descriptor holding funcId, funcName, algId and an experiment description. The writer then reads any existing .info file as blocks of three lines and appends a new block instead of rewriting. A new experiment at an occupied DIM gets a data file with a suffix, such as IOHprofiler_f1_DIM10_2.dat. Its algId gets " (2)", " (3)" and so on when that label is already used at that DIM. At another DIM the label stays the same, because IOHanalyzer is meant to show one algorithm across dimensions. Earlier blocks and their data files are not touched, byte for byte.

A resumed experiment writes its files twice: once over the runs that finished before the interruption, then over all of them. It must replace its own block in place, keeping its comment and data path, and not add a new one. To recognise it I put an experiment identifier in the comment line, written as 16 hex digits at the end as ", experiment = …". The identifier comes from the description together with the first run. That way the same configuration with a first run that came out differently, from another matrix.txt for example, counts as a new experiment. The first run is the one thing a partial export and a full export share, so it is a sound key.

A meta-data file that does not split into blocks of three lines may have been written by another tool or cut short. Guessing at it could damage someone's data. In that case I throw a Failure saying "cannot add the runs to … : it does not hold IOHprofiler meta-data in blocks of three lines". I leave the file untouched and create no data folder. I also have to think about sweeps and shell background jobs that write into one folder at once. Read-modify-write on the .info file needs an exclusive lock held across choosing the label, choosing the data file name and rewriting, probably a lock on the .info file or a lock file next to it. Otherwise two writers can pick the same suffix or drop each other's block.

The callers of writeIohProfilerData have to move to the descriptor, and the default label should name the running operators. I plan a defaultIohLabel built from the algorithm name and the parameter words for crossover, mutation and niching. It leaves out crossover for the network encoding, which is not recombined, and leaves out niching when it is None.

The tests should cover several things. First, the comment line carries the experiment id. Second, five experiments give five blocks with distinct data paths, suffixed algIds at the same DIM and an unchanged label at DIM20, with the first block and its data file kept intact. Third, a rewrite keeps the block's place, comment and path. Fourth, malformed meta-data is refused and left untouched. Fifth, forked writers all land their blocks with unique labels. Last, the label text itself.